Playing a metafile onto a canvas can leave the canvas in a changed state. Suppose a picture begins a path and never ends it, ends a path it never uses, or selects a clip path inside saved states. Then the canvas comes out of the restore with the wrong path: one still open, one stray, or one the device silently dropped. An open path swallows everything drawn afterwards, so content after the picture vanishes, both when drawn directly and when drawn through a recorded page. Saving and restoring the drawing state should bring the path back exactly as it was.

Today SaveDC copies the pen, brush and font into the saved entry, and RestoreState puts back the transform, the clip, the pen position and those objects. The path is not part of the saved entry at all. FInPath, FPathClosed, FPathGeometry and FFigureStart just carry over whatever the picture left behind. There is a second problem: when the clip differs, ReapplyClip re-selects the clip ops, and re-selecting a path clip goes through the device's own path. So even when our flags say the path is unchanged, the device may no longer hold it.

I'll add InPath, PathClosed, PathGeometry and FigureStart to TSaved, fill them in SaveDC, and give RestoreState a RestorePath step. That step runs after ReapplyClip, so the path is rebuilt on top of the new clipping and not destroyed by it. I'll note whether any reapplied op has Kind == TClipOp::Path. If so, the device lost its path, and I have to rebuild even when the saved and current path state compare equal, provided there was a path to lose (open or closed). Otherwise an equal state means there is nothing to do.

When a rebuild is needed, I abort whatever the device has open and clear our flags and geometry. If the saved state had no path, I stop there. If it had one, I begin a path and replay each subpath polygon of the saved QPainterPath, rounded to points. Closed polygons with more than two points go out as pkPolygon without the repeated end point, and everything else goes out as pkPolyline. Pieces with fewer than two points are skipped. Curves come back flattened, which is acceptable for a path that is only filled or clipped afterwards. An open saved path stays open, and a closed one gets poEnd and PathClosed set. FFigureStart is restored next to FPenPos.

The header needs the new fields and the declaration, and a SavedLevels accessor lets tests check that playback leaves the save depth unchanged. The test should play pictures that leave a path open, close one unused, break a polypolygon inside its path, and nest saves with a clip path and a transform. After each one, it should check that InPath is false, the level count, clip and transform are unchanged, the pen is intact, and that a following blue fill covers the whole image, both directly and through a recorded page.